Loading a large text file into the memo, and querying the selection, each do full passes over the text that produce nothing. The loader already makes line breaks CR LF in place, yet the whole-text set scans the text again for line breaks that cannot remain. On a control that counts characters, the capacity check walks the whole text even when its byte count is already within the limit. Asking for the selection length fetches the text even when nothing is selected. These passes should go, so that big files load faster and the editor stays responsive, with no change in what is accepted or refused.

Today `TMemo::SetText` always runs `NormalizeLineBreaks` over its argument and sends either the normalized copy or the original. `LoadTextFile` has already called `NormalizeLineBreaksInPlace`, so for a loaded file that scan finds nothing to do. Its own comment admits this. The capacity check then computes `CharacterIndexOfByte` over the whole text whenever `ControlCountsCharacters()` is true, before comparing against `EM_GETLIMITTEXT`. `SelectionLength` calls `GetSelection`, which probably fetches the text to turn character positions into byte offsets.

I mean to split `SetText` into the normalizing front and a second entry point that takes text whose line breaks are already CR LF. `LoadTextFile` will call that entry point, and the header comment will state the precondition. I prefer a separate method to a flag on `SetText`, because a flag would make every caller think about it. For the limit, a character count can never exceed the byte count. So I only need to count characters when `sent.size() > limit`. Refusal then needs both the bytes to be over the limit and either a control that counts bytes or a character count over the limit. Text exactly at the limit stays accepted. In `SelectionLength` I first ask `EM_GETSEL` for the raw positions and return 0 when they are equal, since an empty selection is empty in any unit. I use `Window()` and return 0 when there is no window, which probably avoids creating the control just to answer. The `<cstring>` include is no longer needed.

Tests should pin down the following. On a character-counting control, text whose bytes exceed the limit but whose characters do not is still accepted, and text over the limit in characters is still refused. Text at exactly the limit is accepted. A loaded file arrives byte for byte. `SelectionLength` returns 0 for a collapsed caret and the right length otherwise.